When parvane-split's output goes to a reader that goes away, such as a pipe into `head` that closes early, the split job does not notice and carries on splitting files nobody is watching. It should treat a vanished reader like a stop request. It should halt, discard the piece in progress, and say on stderr that the output was closed.

Today ConsoleHost writes progress lines to an ostream and only stops when StopRequested reports a SIGINT, SIGTERM or SIGHUP. HandlePendingEvents is an empty inline body, so nothing ever checks whether stdout still has a reader. main is going to ignore broken pipes, so a write into a closed pipe probably fails quietly with an error instead of killing the process, and the job keeps running. I want the host to know which descriptor it writes to. So the constructor takes an outFd, and main passes STDOUT_FILENO. HandlePendingEvents then checks that descriptor and records outputLost_. StopRequested has to report true once the output is lost, and OutputLost is exposed so main can put "the output was closed." before its usual stopped message.

Watching the descriptor, rather than only testing the stream's fail state after a write, also catches a reader that leaves between progress lines. The list-only path has no host, so there main checks whether flushing cout fails. The stop has to reuse the existing Stopped path so the half-written piece is still discarded. Tests should pin that a closed reader ends the job as Stopped with OutputLost true, and that an open one never sets it.